The matrix-formula code is not in the project's standard formatting. A few lines run past the configured column limit: a single-line `if … return util::Fail(...)`, a single-line `if (util::Error e = …) return …`, and a multi-line `util::Format` call for the End2End drilldown JOIN query that is wrapped by hand. Reformat this file to match the formatter's output so that later edits yield clean, meaningful diffs. Behaviour, SQL text and error messages must stay exactly as they are.

The logic in `ComputeEnd2End` and `ProcessOneFormula` is correct. The problem is layout only. The guard that rejects `UseOwnDrilldown` when the main BucketUpload has no drilldown file puts its condition and its long `util::Fail` return on one line. The `EnsureStateTableColumn` check does the same with its `util::Errorf` return. The SELECT that joins the drilldown table to the foreign table is built with `util::Format`, and it is wrapped by hand: the format string sits on the line after the call, and the arguments are split between the end of that line and one more line. A formatter pass would rewrite all of these, so any real edit nearby would pick up noise.

I'll let the formatter decide the layout rather than inventing my own. Both single-statement `if` bodies move to their own line without braces. Adding braces would be a style change of its own, and I don't want to bring that in here. The `sql` initializer breaks after the `=` so the whole format string stays on one line, with the arguments aligned under the call. The string literal and the order of arguments stay exactly the same. That matters, because the `%s` placeholders depend on that order: own id, foreign column, the two tables, foreign id twice, then own id and foreign column again.

I need to watch two things: no string literal gets split or changed, and no control flow moves. The related test file and other pipeline sources probably need the same pass so the codebase stays consistent. No new test is needed. The existing bucket matrix formula cases, which check computed values and log messages such as "matrix formula 'Factor': processed successfully", should pass unchanged. That confirms the reformat left behaviour intact.